Saving a game writes only the map and save files. Each save should now also write a third companion file under the same base name. After a save, the folder should hold exactly that set of finished files, with no temporaries left behind.

The test ASaveReplacesBothFilesAndLeavesNoTemporaries checks that a save changes both the save and map bytes and that the map is 6174 bytes. It then lists the saved-games folder and expects exactly Tester2.map and Tester2.sav. Because the listing must match exactly, this is also the check that no temporary file survives the replace. Once saving writes a Tester2.run file next to the other two, the listing has a third entry and the expectation no longer holds. I keep the exact-list comparison and do not loosen it to a "contains" check, because a looser check would stop catching leftover temporaries.

The expected list becomes Tester2.map, Tester2.run, Tester2.sav, in the sorted order the entries helper probably returns. The byte checks on the save and the map stay as they are. The saving code still needs a look to confirm that the new file goes through the same write-then-replace step as the other two. If it does not, a stray temporary would appear, and this exact listing is meant to catch that. Loading may also need a look to see how it treats an older save that lacks the new file.